The test suite has grown redundant and hard to read. One headless test checks that F11 and Alt+Return toggle fullscreen and never reach the message queue, on top of other tests. The suite should be trimmed to tests that earn their keep, so it stays lean and clear.

The HeadlessMessages test records the queued message count and the fullscreen flag. It then sends an F11 press and release, then a Return press and release with the last flag set, which is probably Alt. It expects the first pair to flip fullscreen, the second to flip it back, and the queue count to stay the same. It exercises key handling inside the headless layer rather than game behaviour. It also changes and then depends on shared fullscreen state in the same process. Before I drop it, I need to confirm the fullscreen path is covered elsewhere, or decide it does not need a test.

This is part of a wider tidy-up. The world tests fold two shot cases into one, and the sim summary parser moves from hand-rolled field scanning to a regex. Here I remove the whole test rather than rewrite it. The Letterbox and HeadlessExit tests next to it stay as they are. Nothing else in this file has to change. The headlessKeyEvent, headlessFullscreen and headlessQueuedMessages helpers may lose their last caller, so I should check whether they are still needed.